At host rates of 88.2 kHz and above, the modal voice sounds different from the same patch at half that rate. Its per-sample steps, such as fades, smoothers, crash noise and random-walk timing, are still tuned per host sample, so it moves twice as fast or uses the wrong amounts. The voice at high rates should behave and sound as it does at half the rate.

Today the voice switches to one bank pass from kHighHostRate up (the old kSinglePassHostRate), so the modal bank already runs at the internal rate of half the host rate. The stages that work once per host sample do not follow. These are the bow fade, the steal tail, the string-mix glide, the FM smoother, and the crash attack, release and noise. They use fixed constants per host sample, so at 96 kHz they move twice as fast. The random walks count host samples too.

I plan to keep per-voice copies of these numbers, set once in prepare. Poles get poleAtRate, the square root, which falls as far over two samples as the pole does over one. Steps get stepAtRate. The crash noise should be drawn only every other sample and scaled by crashNoiseScale. I also need onVoicedSample: it is true on every host sample with two passes, and otherwise only on odd ageSamples, so tests and draws that happen once per sample at half the rate land there. crashNoiseDrawn records whether the draw happened on this sample. Scaling per sample is cheaper than running a whole second clock, and it keeps the low rates exactly as they are today. Since ageSamples counts from the voice's start, the parity is tied to each voice. The process code still needs a look so that it uses these members everywhere. A test should render one note at 48 and 96 kHz and compare fade times, crash envelopes and random-walk periods, and it should confirm that output at 44.1 kHz does not change.